The acquisition set-up and search flows hold the peripheral they measure with as a raw pointer. A topology teardown, such as a rescan, can happen while an acquisition is still using that peripheral. The object is then destroyed and the acquisition is left holding a dangling pointer. The flows should keep the peripheral they picked alive until the acquisition lets it go. A teardown may still take the peripheral out of the topology, but it must not destroy it while it is in use. The setup-flow tests need to keep compiling and checking the same identities against the new return types.

Right now AcquisitionSetupFlow, FindChannelInWindow and PrepareChannel return a CTorvexPeripheral*. SearchFlow and AcquisitionSequenceFlow take a CTorvexPeripheral*& so they can swap in the channel they end up on. FindChannelInWindow looks each channel up under g_TopologyLock with FindPeripheralByChannel. It reads the last frequency while the lock is held, and then lets the lock go while still holding the raw pointer. AcquisitionSetupFlow later casts that candidate to CTorvexPwMeasuringPeripheral to call SetLastFrequency(0.0) when confirmation is refused. That happens under a fresh lock, but by then nothing guarantees the object still exists. Between those two points a rescan can tear the topology down, and the pointer can dangle.

The fix is to make the flows own what they measure with through a reference type, CPeripheralReference, from peripherals/CPeripheralReference.h. The idea is that a teardown unlinks the peripheral but destruction waits until the last reference drops. I prefer this to holding g_TopologyLock for the whole acquisition. The lock is recursive, and the flows talk to the DSP with 500 ms timeouts. Holding it across those calls would stall every other topology user. Reference-holding also fits the existing structure, where the lock is taken only briefly around lookups.

In the header I replace the forward declaration of CTorvexPeripheral with the include. I change the return types of the three functions and the reference parameters of SearchFlow and AcquisitionSequenceFlow. I also add a comment on why the flows hold references. In the implementation, FindChannelInWindow wraps the lookup result in CPeripheralReference while the lock is still held, so the reference is taken before anyone can tear the object down. The null checks become `!peripheral`, and the "not found" path returns `{}` instead of nullptr. The casts go through Get(). The bodies of SearchFlow and AcquisitionSequenceFlow probably need a similar pass, and that still needs a look. AcquisitionFlow and any other caller assigning these results to raw pointers must also change. Otherwise a reference might convert implicitly and drop ownership early.

One edge case is the empty reference. The existing "no candidate leaves the search to the sequence" path must still come back empty, with frequency 0.0. Another is the refused confirmation. The candidate's reference must still be valid when SetLastFrequency(0.0) runs, and holding it by value guarantees that. The manual search mode path returns PrepareChannel's result directly and the expected-value path keeps it in a local, so they just pass the reference through.

For the tests in this file, identity checks move to `.Get()` compared with the address of the test probe. The windowed-candidate check becomes `static_cast<bool>(candidate)`, which pins down that the reference's boolean conversion means "found". The nullptr comparison becomes `.Get() == nullptr`. One test reassigns the same local from a second AcquisitionSetupFlow call, so the reference has to be assignable. The search-flow tests need the same treatment, and their locals start as a default-constructed reference instead of nullptr.

The tests should keep asserting the same behaviour as before. The first in-window channel in list order wins. The window limits are inclusive. A refused confirmation clears the candidate's last frequency and sends no tracking command. Manual mode skips tracking. PrepareChannel still returns the probe it connected. A further test worth adding later would tear the topology down mid-acquisition and check that the held peripheral is only destroyed once the reference is released.